When a user edits the instrument in its editor window under an Audio Unit host, the host never learns that the unit's saved state changed, so the document isn't marked modified. Edits can then be lost on close. Edits should mark the host document dirty, the way VST 2 hosts already see it, without flooding the host during a drag.

The engine is gaining a way to tell the host that what it saves has changed. Edits made inside a window edit set a lock-free mark. The editor takes that mark on the user-interface thread at most once per idle pass and calls the virtual tellHostStateChanged. The engine's default sends the VST 2 display notice, audioMasterUpdateDisplay, which means nothing to an Audio Unit host. So KVAUSynth, which already overrides the other host services such as setParameterAutomated, beginEdit and endEdit, needs its own override.

The Audio Unit way is to announce a change of kAudioUnitProperty_ClassInfo on global scope, element 0, through PropertyChanged. That property is the unit's saved state, and hosts listen to it to mark the document modified. Because the call comes from idle on the UI thread, not from the render path, calling PropertyChanged directly should be fine. The header needs the override declared. A test should attach a ClassInfo listener and check several things: opening the view and host-side parameter sets announce nothing, choosing a page announces nothing, and a forty-step knob drag announces exactly once at global scope, element 0.